Posted window messages can stall. If a handler for one posted message opens a modal dialog, the messages queued behind it are not delivered while the dialog is up. Messages posted during the dialog are not delivered either; all of them wait until it closes. Separately, a key press that closes or destroys its window is still followed by character notifications sent to the dead window object. Queued messages should keep flowing inside nested modal loops, and no character should reach a window the key has closed.

Today PostMessage schedules a zero-delay QTimer only when the queue was empty before the push. ExecuterMessagesPostes then drains the queue in a loop. If one handler enters a modal dialog, that single timer has already fired, and the queue is still non-empty. Later posts therefore schedule nothing, and the nested event loop has nothing that would drain the queue. Everything waits until the dialog returns and the outer loop resumes.

I want one place that requests a drain, guarded by a flag saying a drain is already pending. The flag is cleared when the timer fires, and nothing is scheduled without a QApplication. PostMessage always calls it, and the flag removes duplicates. The drain loop also calls it before dispatching each message whenever more remain. That way, if the handler opens a modal loop, a timer is already queued there to deliver the rest. If the handler returns normally, the outer loop empties the queue and the extra timer later finds it empty, which is harmless. Keying the decision on the flag rather than on the queue being empty is the point: the emptiness test is exactly what goes wrong during re-entry.

For KeyPress, OnKeyDown may close the window. Before each OnChar I re-check Etat(w): it must still exist, must not be marked mort, and Objet(w) must still be the same object. Otherwise I stop. Tests should cover three cases. First, a handler that runs a nested event loop still sees the next posted message. Second, a message posted during that loop is delivered. Third, a key handler that closes its window receives no OnChar.